The supervisor reads a worker's result records with blocking reads until a whole frame has arrived. If a worker writes only part of a record and then stalls, the supervisor sits in that read and stops looking after every other worker: no timeouts, no memory checks, no new jobs. The supervisor should take whatever bytes are available each time a worker's pipe is readable, and finish a record only once all of it is in. A worker that sends malformed data should still be treated as dead.

Today `Answer` calls `ReadFrame(worker.records)`, which uses `ReadExactly` to loop on `read` until the 8-byte length header and then the whole body are in. The pipe being readable only means some bytes are there, not a full frame. So a record that arrives in pieces, for example a large one split across pipe writes or a worker that pauses mid-write, keeps the supervisor blocked inside one worker's read. It also handles at most one record per wake-up.

I'll keep a buffering reader in each `Worker`. Each `Fill` does a single `read` of up to 64 KiB (retrying on EINTR) and appends the bytes to a buffer. `Take` returns a frame only when its header and full body are buffered, and sets `damaged` when the declared size exceeds `kMaxFrameBytes`. `Answer` calls `Fill` once, treats EOF or an error as `Died`, and then drains every complete frame. A frame that fails to decode, or that arrives while `queued` is empty, stops the loop as damaged, and `Died` follows when documents are still queued. If the worker reaches `maxPerWorker`, `Retire` runs and `Answer` returns at once. A partial frame stays buffered for the next wake-up. `Spawn` must set up a fresh reader on the new pipe so leftover bytes from a dead worker never carry over.

The worker's job loop on descriptor 0 moves to the same reader through `Next`, which alternates `Take` and `Fill` and blocks as before. That is fine there because a worker has nothing else to do, so `ReadFrame` can go away. Tests should cover a record delivered in two writes with a delay between them (the supervisor keeps serving other workers and then completes it), several records in one write (all finished in one call), an oversized length header, and a corrupt frame (the worker is declared dead).